Serialising a resource file always yields bytes, even when the resources cannot be represented in the fork format. Callers could then write a corrupt resource fork to disk. Serialisation should report when it cannot produce a valid fork, so nothing unusable is written and the failure is surfaced. Existing tests must keep working against that contract.

I am making `metadata::SerialiseResourceFile` return an optional string that is empty when the file cannot be encoded. The production callers in the store code will check it before calling `platform::WriteResourceFork`. This test file has two such call sites, in `ForkPictPreviews` and `MovieUserDataFillsCaption`. Each builds a small `ResourceFile` of PICT or kvT3 resources and passes the serialised bytes straight into `WriteResourceFork`, skipping with "no fork storage" if the write fails. These calls no longer compile once the return type changes, so they need adjusting.

I am using `.value()` at each call site rather than folding the empty case into the existing condition. If I wrote `!bytes || !WriteResourceFork(...)`, a serialisation failure would be reported as a GTEST_SKIP for missing fork storage. That would hide a real regression behind a platform excuse. These inputs are tiny, so serialisation should always succeed. If it ever doesn't, `.value()` throws and the test errors out loudly, which is what I want. The same adjustment is needed in the other test suites that serialise forks. The sibling pipeline, cache and metadata tests follow the same pattern.